The OBJ reader tests and the binary mesh tests each define their own identical result struct and their own copy of the code that runs a per-corner loader while capturing its output. The tests for both loaders should share one helper, so that the two suites cannot drift apart and new mesh tests stay short.

Right now ObjReaderTest and BinaryMeshTest each declare a local Loaded struct holding ok, output, positions, texCoords and normals. Each also opens a CapturedOutput, calls its loader (Tarvo::loadOBJ or Tarvo::loadBinaryMesh) with the three arrays, and stores captured.take(). The missing-file binary test spells this out a third time inline. loadOBJ and loadBinaryMesh have the same signature, so I can take the loader as a plain function pointer, MeshLoader. I'll put Loaded and loadMesh into the shared mesh test header beside BobjBytes, which means the header now needs glm. A template or a std::function would also work, but a function pointer is enough and keeps the body in the .cpp.

One edge case: the binary suite loads into a Loaded that already holds data, to check that the loader appends to its arrays. So loadMesh takes an into value and returns it with ok and output overwritten. Afterwards the suites use meshtest::Loaded, and ObjReaderTest's loadPath goes away. That needs a look at its remaining callers. The existing assertions on ok, output and the appended arrays should still pass unchanged.